Batch comparison and the row preview take every file in a person's folder as a picture, so clutter such as desktop.ini gets sent to the match service and shown as an empty picture. Only files named as pictures should be taken, and the tests should pair files the same way.

Today the comparison test's filesOf helper calls findFiles(folder, "*.*", files), the same "*.*" pattern that BatchRun::listFiles and showRowPreview pass to listFilesLater. So any file, including desktop.ini, counts as a picture. The cause is that nothing filters by name. The workflows move to the picture-choosing listing in workflows/PictureChoice.h and read choice.pictures. That gives one place for the rule. The other route would be to keep patching the "*.*" pattern at each call site, which only keeps the copies drifting apart.

The test helper has to follow the same rule. Otherwise its idea of which file is first or second no longer matches the batch. So filesOf returns findPictures(folder).pictures. A file named like a picture is still taken whatever it holds. The existing test then uses notes.jpg instead of desktop.ini, and it should assert that there are two files before it indexes files[1]. Leaving clutter out is probably pinned down in a separate PictureChoice test.